In the selection form, "select all" and "invert selection" are very slow on large lists. Inverting walks every row one at a time, and each row's change raises its own change event, so whatever listens, such as the counter, runs once per row. Lists are meant to hold around 100,000 rows. When rows are added or removed, the view also jumps its scroll position and raises selection events of its own. Both buttons should finish quickly and report a single change. The list should stay where the user scrolled it when its rows change.

The list view is virtual: it holds no texts, only `rows_`, and its selection lives in the control by row number. Inverting happens in the form today. It asks for `SelectedRows`, builds a flag per row, then calls `SetSelected` once for every row. Each call is a separate `LVM_SETITEMSTATE`, and each call that changes a row's state comes back as `LVN_ITEMCHANGED`, which calls `OnChange`. On 100,000 rows that means up to 100,000 messages and about that many change callbacks, and each callback probably does real work. "Select all" is already a single message, but its notification still reaches `OnChange` before the form updates the counter itself.

Resize has a related problem. It sends `LVM_SETITEMCOUNT` with no flags, so the control may scroll. It always clears every selection with index -1, even when nothing is selected. It then reselects rows one by one, and every one of those steps raises change events in the middle of an update the view started itself.

I want the view to own these bulk operations, so the form only calls them and updates its counter. I also want a way to hold back notifications while the view changes selection on its own. A counter, `quiet_`, rather than a bool lets these sections nest. `NotifyNotify` then ignores `LVN_ITEMCHANGED` and `LVN_ODSTATECHANGED` while it is nonzero. Select-all and invert each raise `OnChange` once when they finish. Resize raises nothing; I believe its callers refresh on their own, but that still needs a look. I also pull the state-setting message into one private helper, which `SetSelected` reuses, so the same struct setup is not repeated.

For invert, index -1 lets me set or clear every row in one message. The per-row work therefore only needs to cover whichever side is smaller. If at most half the rows are selected, I select everything and then deselect the old selection. Otherwise I clear everything and select only the rows that were unselected. `SelectedRows` comes back in ascending order, so a single moving index over it finds the gaps without building a flag vector. I use `rows_.size()` for the half test and `Count()` for the loop; both read the same vector. I also make `SelectedRows` check `SelCount` first, because looking for the next selected row walks the rows even when nothing is selected. Resize skips its clearing step when nothing was selected, and passes `LVSICF_NOSCROLL` so the view keeps its place.

For edge cases: on an empty list the half test holds (0 ≤ 0), so it sends one select-all to an empty control and loops over nothing, which is harmless. If every row is selected, the second branch clears all of them and selects none. If none is selected, the first branch selects all and deselects nothing. Without a handle, both new operations return early and raise no event, which matches how the other methods behave.

In the form, `btnAllSelectClick` and `btnInvSelectClick` shrink to the new calls followed by `UpdateCounter`. The header gains the two public methods, the private helper and `quiet_`.

A test should check four things. Invert turns the selection over exactly, both when under half and when over half the rows are selected, and on empty, all-selected and none-selected lists. Select-all and invert each raise `OnChange` exactly once. Resize raises no `OnChange`, keeps the rows passed in `selectedAfter` selected, and leaves the top visible row unchanged. `SelectedRows` returns an empty list when nothing is selected.